Several page-reader tests train the network the same way, and each one copies a sequence of swapping the training drawing in as the global page, filling the learn list, running the first training with output captured, and swapping back. The duplication is noisy and easy to get subtly wrong. Each test should only state its drawing and its samples.

In RueckweisungOhneSicherheit, and in several Seitenleser tests elsewhere, the first training is done inline. The test swaps `lern.b` into the global `bild`, resets `lernliste_jmax`, and writes each `Lerneintrag` into `lernliste`. It then captures stdout around `erstes_anlernen(netz)` and swaps `bild` back. Only the drawing and the sample list differ between tests. The swap-back is what gives the page in use before back to the rest of the test. If it is forgotten, or the capture is left open, later steps break without any obvious cause.

I'm putting one inline helper in the shared test header, next to `Zeichnung` in `hilfe`. It takes the page by reference and an initializer list of entries, because that keeps each call site to a single brace-enclosed literal. The header needs `lerndatei.h` and `training.h` for `Lerneintrag` and `erstes_anlernen`. Each test file imports the helper with a using-declaration. Behaviour must not change. The existing assertions still have to pass unchanged, among them "l-?" here and the `lernrand` checks elsewhere.